The widget loaders repeat the same small pieces in every file. Each file keeps its own copy of the loader message table, and the seven strings in each copy are identical. Each parser defines its own lambdas to read a unicode line and strip its trailing unit, to read a long or a float, and to report a failed read or a refused setter. The text widget also builds its own four-character tag encoder. These copies have already drifted in form. I want the widget, text widget, text-and-image widget and backdrop parsers to share one definition of each piece, with no change to what is read, reported or returned.

The text widget's chunk parser opens with five lambdas. readLine calls ReadUnicodeLine, reports the given message on failure and drops the last unit of the text. readInt and readFloat wrap ReadLong and ReadFloat the same way. apply reports a failed setter result with eResourceReadError. code packs four characters big-endian into a uint32_t. The file also holds kTxWidgetMessages in an anonymous namespace. That table matches the generic widget table, the text-and-image one and the base widget one word for word, with the final flag set to false. The backdrop table differs because its strings say "backdrop" and its flag is true, so it stays local.

CWidget's file defines Code, kWidgetMessages, DropLastUnit and ParseDecimal locally. The text-and-image file has its own Code, its own table and a report-based set of lambdas. The backdrop file repeats Code and ParseDecimal. Every copy does the same thing, but each slight variant has to be read again, and a fix to one copy would not reach the others.

My plan is to put a single constexpr Code, one shared kWidgetBlockMessages, and a small reader struct, sChunkReader, in a common header that all these loaders already include, probably CWidget's. sChunkReader holds the stream and offers Line, Int, Float and Reported. Each parser then builds one `const sChunkReader read{stream}` and calls read.Line and read.Reported in place of its own lambdas. I prefer a struct to free functions because it captures the stream once, just as the lambdas did, so the call sites keep their shape. Code has to stay constexpr, because the text-and-image parser uses it in case labels. A member function of CWidget would not be usable that way without more churn. In the text widget I keep the if-chain rather than turn it into a switch, so the change stays mechanical.

Behaviour has to match exactly. Line must report and return the stream's error code, and it must drop the last unit only when the length is above zero, since an empty line must not underflow. Int and Float must report with eResourceReadError and pass through the original result. Reported must leave a successful result alone and return the setter's code unchanged. The messages stay byte-for-byte, including "TxWidget font." and the others. The txls and txlx branches still return the read result directly into the holder fields. The txsz branch still ignores the setter and returns eSuccess. Unknown tags still fall through to CMaskWidget::ParseWidgetChunk.

Beyond this file, the base widget's readFlag, readSwitch and readSizeMode helpers move onto read.Int. The text-and-image loader switches to kWidgetBlockMessages. The backdrop loader drops its private copies of the stream-reading helpers but keeps kBackdropMessages and its truncation helper. The shared ParseDecimal and DropLastUnit need a home that the backdrop and widget code can both reach. I still need to check that none of the removed anonymous-namespace names is referenced anywhere else, and that nothing in these files now clashes with the new shared names.

A test should load a text widget block that has font, size, justification, style, wrap, text and text-list chunks, and check that the resulting fields match what the old code produced. It should check that an empty text line survives the strip of the last unit. It should check that a truncated block makes the read fail with the stream's error code. Finally, it should check that a setter's refusal comes back as that setter's own code, not as success.